At present every frame repaints the whole picture, even when the only thing that can differ from the previous frame is a small patch, such as where the preview or a single cell changed. That wastes time on large windows. When the caller knows the region where the new frame can differ, only that region should be drawn, with the result there pixel-for-pixel identical to a full redraw.

Today FrameRenderer::draw paints every square and grid rectangle back to front and clips only to the target buffer. The stack-row walker and the hatched-rectangle painter clip to a width and height starting at zero. The frame-comparison side can already tell whether a frame looks the same, and is growing a way to say where it can differ. The renderer needs to honour that region. I'll give draw an optional rectangle defaulting to kEverywhere, so existing callers keep drawing everything. I'll store it as clip_ intersected with the target, plus a partial_ flag for when the clip is smaller than the whole target. The painters then clip to that rectangle rather than to the buffer's size.

Clipping only at the per-pixel level would still walk every stack. So I'll add a cheap outside(x0, y0) test that rejects a stack whose bounding box misses the clip. It uses the truncated side side_.up and keeps a pixel to spare so that rounding never drops a stack that touches the edge. It is only valid once the stack table is built. Edge cases are an empty clip, a clip that runs off the buffer, and stacks whose squares have negative coordinates, where truncation rounds the other way. A test should draw a full frame and a clipped frame into buffers holding the same prior contents and check that they match inside the clip and that nothing outside it was touched.